Some runs are whole personal names in the name dictionary, such as 喜多郎. MeCab parses them as a surname followed by something that is not a single given name. For these runs the reading candidates currently start with "surname given-name" splits, like a spaced 喜多 + 郎 reading. The dictionary's reading of the whole name, and MeCab's own reading, come after them. When the dictionary already knows the entire run as one person's name, that unsplit reading should be ranked above the spaced surname-plus-given-name guesses, so the most likely reading is offered first.

In readAsWritten, the first step collects exact name-dictionary entries for the whole run into exact. Next comes a block guarded by best.complete(), more than one token, a first token that MeCab tags as a surname, and not the case of exactly two tokens where the second is a given name. That block adds MeCab's surname reading joined by a space to each given-name reading of the rest. It runs before MeCab's own reading and before the closest-entry reading are added. So for 喜多郎, which MeCab cuts as 喜多 plus something else, the spaced readings reach the Candidates list ahead of any unspaced whole-name reading, and the list keeps insertion order.

The cause is ordering, not missing data. The exact entries already tell me the run is a person's name. I only need that fact to decide when the surname-and-given-names block runs. I'll turn the block into a lambda, compute wholeName as whether any exact entry has kinds that include kGiven, kUnclassified or kSurname, and call the lambda early when wholeName is false and late when it is true. The late call goes right after MeCab's or the closest reading is added, and before the merged-words reading. Keeping one body with two call sites is better than copying the block, and it leaves the non-name case's behaviour exactly as it is. I could drop the block entirely for whole names, but the spaced readings are still reasonable lower-ranked alternatives, so I only move them down.

At the end of the function there is a loop over surname and given-name splits. For every cut point it checks name-dictionary readings for both halves, runs a constrained MeCab parse to get a cost and the readings at that cut, and sorts by cost. I want that logic on State as a splits method, with the Split struct at file scope. Then the split list is available from more than one place in readAsWritten without copying the loop. Because each split means a MeCab parse, readAsWritten should not build it eagerly. I'll hold it in a std::optional and fill it through a small lambda on first use. The final loop then calls that accessor only when out.size() is still below limit, which matches the old cost profile. The old size and names guard (run.size() <= kLongestName and s.names) moves into splits, which returns an empty vector in those cases, so the behaviour stays the same.

Edge cases to keep. Low-surrogate positions must still be skipped as cut points. Kana-only surnames must still be rejected. The stable sort must keep the original cut order between equal costs. When the constrained parse comes back empty, the cost must stay 0 and the MeCab hint strings empty, as now. For wholeName, an exact entry of any person kind counts, surname included, since a whole-run surname entry also argues against splitting. When exact is empty, nothing changes.

I should check that nameReadings and parse are reachable from a State method the way they were through s. I should also check whether kLongestName and isKanaOnly are visible there. The optional header is needed for the lazy cache.

Tests should pin down the following. For a run like 喜多郎 that is a whole name in the dictionary and that MeCab splits after a surname, the unspaced whole-name reading comes before any spaced surname-plus-given reading. For a run with no exact person entry whose MeCab parse starts with a surname, the spaced readings still come before MeCab's reading. The ranked split candidates at the end of the list are unchanged for runs at and just over kLongestName.